The type registry's lookup fast path is meant to read the table of made types without locking, but holding it in an atomic shared pointer probably brings a hidden lock or reference-count traffic with every read. Lookups should cost one plain load and a hash probe, with concurrent readers still seeing a consistent table.

Today `table_` is a `std::atomic<std::shared_ptr<const Table>>`. Every `lookup` loads it, copying the shared pointer, and writers under `mu_` copy the table, add types, build definitions and store a new pointer. An atomic shared pointer is likely not lock-free in practice, and each load touches a shared count, so the hot path is not the cheap read the comment promises. I'll make `table_` an atomic raw pointer and keep every published table alive in a `tables_` vector guarded by `mu_` until the registry ends. Readers then never need a count, because nothing they might be probing is ever freed. Reclaiming old tables would need hazard pointers or epochs. That is not worth it, since there is one table per lookup that added types and those are the process's own record types.

The constructor has to seed `tables_` with an empty table and publish it. Under `mu_`, the newest table is simply `tables_.back()`, so there is no need to reload `table_`. I push the new table into `tables_` before storing the pointer. If that push throws, nothing is published. A test should run concurrent lookups while new types are being added. It should check that references stay valid and that the same type always yields the same id.